When an object from an earlier revision of an incrementally updated PDF is read at a known offset, a stream whose /Length is an indirect reference has that length looked up through the document's current index. That index reflects the newest revision. If a later update has redefined the length object, the old stream is cut at the wrong place or falls back to searching for the end of the stream. Readers of earlier revisions, such as the redaction checks over superseded data, need the length that belonged to their own revision.

Today declared_length finds "/Length" at a name boundary. When the value is a reference, it resolves it with doc.read_shared_obj(ref) inside a LengthResolution guard, then parses the number from the object's body. read_obj_from_offset always goes through that path. So a stream read from an old section's offset still gets its length from whatever the newest xref says the length object is. In a file where an update rewrote both the stream and its length object, the old stream's declared length is wrong. If it is positive and fits in the remaining bytes, read_obj_from_offset uses it, and we read old data with new metadata.

I don't want to make declared_length aware of revisions or sections. The document shouldn't know about the revision machinery. Instead I'll let the caller pass a callable that returns the length object for a number. declared_length uses it when it is non-empty. Otherwise it keeps read_shared_obj, so every existing caller behaves as before. The two-argument read_obj_from_offset stays and forwards an empty function-local static std::function, which avoids building one per call. The callable returns by value, so I wrap the result in a shared_ptr to keep one code path for parsing the body. The LengthResolution guard stays around both branches, so recursion protection still applies when the callback itself reads through the document. I need <functional> in both the header and the source.

The revision reader that walks earlier sections should pass its own per-revision read as this callback, and that still needs wiring up. A test should build an update that redefines a stream's indirect length object. It should then check that reading the earlier definition at its offset yields the original data length, while the plain overload still reads the newest length.